A bulk load that a store refuses partway through a batch must write the refused row to the error file with its own line number, text and reason, including on stores that hold a batch's rows before sending them. The conformance suite does not check this today. The loader should also stop spending an allocation per row to remember each batch's lines.

Today the loader keeps a pair of line number and string for every row of the open batch in batch_lines_. That costs one string allocation per row, only so that RefusedLine can look up the row the sink names through RefusedRow. My plan is to append each row's text to a single batch_text_ buffer and store only the line number and the offset where the text ends. Both containers are cleared at the batch's end but keep their capacity. RefusedLine then rebuilds the text with substr from the previous row's end, so it returns by value. It clamps the sink's index to the last row. When no row is held yet, it falls back to the reader's current line number and text.

To protect the rebuilt slicing, the conformance test for a refused row rolling back only its batch should set error_path. It should then check that the file reads exactly "Line: N", "Text: " plus that row's text, and "Reason: " plus the error description, each ending in \r\n, where N is the repeated row. The row must be found among the batch's held rows, not taken as simply the last row read.